Looking up conversations by email for an address that no customer has should not register that address as a new customer. A lookup is a read and should leave the customer list untouched. The hostile-client test should also cover a second token asking about an unknown email, and it should confirm afterwards that no customer exists for that address.

The hostile-client test has Bob's token query GetCustomerConversationsByEmail using Alice's email, given in a different letter case, and then using her customerId. It holds both replies to the same expectations. At the end it checks that Carol was never created, that Alice has no typing count, and that an agent message reaches only Alice. Nothing yet queries an email that belongs to no one. If the lookup path resolves customers with a find-or-create, a plain read would quietly mint a customer. I add "dave@example.test" to the loop so it faces the same expectations as Alice's lookups. After the loop I assert findByEmail("dave@example.test") is false, which pins down that the read created nothing.

The server's lookup probably needs a find-only path for this endpoint rather than the creating one. I'll check how it resolves the email before relying on that. I'm not changing the reply expectations for the unknown address; it goes through the same assertions. Separately, a stress program that uploads every round with one token sets maxStoredFileBytesPerCustomer equal to maxStoredFileBytes, so a per-customer cap doesn't stop it before the overall limit does.